If the photo, the retouch copy (A/B), the source file (JPEG/RAW) or the selected mask tab changes while a mouse drag is in progress, the drag carries on as if nothing happened. It keeps moving a mask, or panning, on something the user never grabbed. The hand cursor also stays closed. Instead, such a drag should end at the moment of the change, exactly as if the button had been released. Whatever it changed before that stays. The rest of the motion does nothing, the cursor opens as soon as the canvas redraws, and the next press starts a fresh drag.

Today PhotoInteraction keeps two pieces of drag state: lastDragLocation_, set at mouseDown, and maskDragSession_, started through maskDragBegan. Only mouseUp or a double-click clear them. mouseDragged forwards every move to maskDragged, or pans from lastDragLocation_, with no check on whether the canvas still shows the same photo. The photo can change mid-drag through a keyboard shortcut, a slot switch, a source switch or a click on another mask tab. When that happens the session keeps editing whatever is now current, and the cursor keeps showing a drag.

The canvas controller already knows what the drag works on, so I'll have it report that through a new input, a DragSubject. It holds the library, the photo's relative path, the slot, the source and the edit target. PhotoInteraction snapshots it at mouseDown and compares it to the live value. The comparison runs at the top of mouseDragged and again in apply(), because a redraw applies new inputs. That second check is what lets the hand open without waiting for the next mouse move. I considered having the controller reset the interaction whenever each of those states changes. That would scatter hooks across four places and would miss any future kind of change, whereas a single equality check catches them all. The resets in mouseUp and the double-click branch are duplicated, so I'll fold them into one endDrag() and call it from both paths and from the new check. It must also clear the stored subject.

Edge cases: if dragSubject is not supplied, nothing changes, so tests and callers that don't set it behave as before. After the drag has ended, mouseUp still runs updateCursor, as it does today. DragSubject needs an equality operator and its own header, which the header file pulls in. Apply() should compare before the later cursor update, so that update sees the drag as already over.

The test should cover each of the four kinds of change, both on a mask and while panning, and both with and without a redraw first. With a redraw, the cursor should already be the crosshair. After the change, one further drag motion should leave no session and record only the move. The next press-drag-release should act again as a mask drag or a pan.